When a record file is opened in a grid, every record is copied into the grid at load time, including large values and pictures. Opening a big file is therefore slow and uses a lot of memory. The grid also goes stale: if the same file is changed through another handle, the grid keeps showing the old values and row count. The grid should read records from the open file when a cell is drawn or read, so such changes show up.

Right now loadRecordFileIntoGrid walks every record with goFirst and skip and calls appendRecord, which writes each field through cellForWrite into rows_. The grid ends up as a snapshot, and the whole file is read up front. I want GridContent to take an abstract row source that sits below its own rows. rowCount adds the source's row count, columnCount takes the source's column count into its maximum, and cell() asks the source for rows past rows_. The record provider then keeps the RecordDatabase open and answers cell(row, column) by goTo(row) and field(). For an empty Bytes field it can skip reading and return an empty cell.

The awkward part is that cell() hands out a const GridCell pointer, and callers keep it. I don't want to change every caller to take cells by value, so I'll keep a small ring of slots. Each served cell is valid only for the next kServedSlots asks, and I'll say that in a comment. Writes are harder to serve lazily. cellForWrite, clearBlock and appendRow first copy every served row into rows_ and drop the source, so they go on working on plain rows. removeColumn is common after loading, and copying there would defeat the point, so the source gets its own removeColumn that drops a shown field. clear must reset the source. A test should open a copy of a sample file, change a record to a large value and add a record through a second RecordDatabase, and then check the new row count and the new texts.